The test AFolderMadeAgainBySomeoneElseIsWatchedAfresh loops over several cases: the inbox or the downloads folder, removed or moved away, then made again by someone else. Every case today runs against the one processor built by the fixture's constructor. A later case therefore begins with whatever watch state and pass history the earlier cases left behind. Each case should begin from an idle processor, as at the relay's start, so that it proves its own scenario and does not lean on earlier ones.

Right now the fixture's constructor builds m_processor once, as a DownloadRequestFileProcessor with the settings, the inbox folder, m_stop and a clock that returns m_now. The table-driven test then calls RunPass twice per case on that same object. After the first case, the processor has already seen a folder go and come back. It may have re-established its watch, and its timing for the next look may have moved. A later case could pass or fail because of that leftover state rather than its own steps. The usual fix for a table-driven test is a fresh object per iteration.

I will move the construction into a small helper that builds a new processor, as at the relay's start. The constructor will call it, so every other test behaves as before, and the loop will call it again at the top of each case, after SCOPED_TRACE. Replacing the unique_ptr destroys the previous processor, which probably closes its watches cleanly, but I still need to confirm its destructor does not block on m_stop. m_now is not reset between cases, so the new processor starts at whatever time the fixture clock shows. Keeping the constructor path unchanged avoids touching the other tests. I will also note in the test's comment that each case starts its own idle processor.